Translated blocks spend too much machine code on clock bookkeeping around memory accesses. Before each load, store, block transfer, return via LDM or BX, the generator first settles the cycles owed as a statement of its own, and only then makes the access or exit call. Under TinyCC that is a second call per access, and a large program's code stops fitting the host's caches. The callbacks must still see the same clock as the interpreter's, conditional accesses must charge correctly whether or not they run, and the output must build under both the system compiler and TinyCC.

Today the generated prelude gives each access width a shared noinline reader and writer, `zcg_r{8,16,32}` and `zcg_w{8,16,32}`, taking only the address (and value), plus `zcg_ldm`/`zcg_stm` for word runs and `zcg_bx(c, t)` for a BX. On the block side, `statement` calls `flush()` before any memory body, and `branch_exchange` and `return_form` call it before their calls. This is probably what emits the charge of `pending_` as a separate `ZCG_TICK`. Under TinyCC that is a call to one shared copy, and under the system compiler it is inline arithmetic. So every access costs two things where one would do.

Because every access already goes through one noinline helper, that helper is the natural place to charge the cycles. I mean to give each access form a leading cycle argument and have it run `ZCG_TICK_IN(n)` before the access itself. That keeps the ordering the interpreter has: the callbacks still see the clock with the earlier instructions paid for. Often the amount is 0. I considered leaving `flush()` and only making the tick cheaper, but the comments already note that TinyCC keeps everything in memory and that the shared call exists for size reasons. Folding the charge into a call that happens anyway removes a whole statement per access.

The bodies are built by the instruction emitters before the block knows how much is owed, so they need a placeholder. I will have `emit_single_transfer` and `word_run` write `@due` as the first argument, and add a `kDueMark` constant and `charge_due` to replace every occurrence with the pending count as an unsigned literal. `statement`, `return_form` and `branch_exchange` then fill it in and reset `pending_` to zero. The signed halfword load has two access calls in a ternary. Only one runs, so giving both the same count is right. Still, I need to check that no body ever runs two marked accesses one after another, because that would charge the cycles twice.

Conditional instructions are the case to watch. If the condition fails, the access never runs, and cycles folded into it would be lost. For `cond != Al` I will keep `flush()` before the `if`, so the mark becomes `0u`. For `zcg_bx` the signature becomes `(a, m, n, t)`, with `c` taken from `m` inside so the same tick macro works. The bare `{ uint32_t t = ...; return zcg_bx(c, t); }` block goes away. With `BX PC` no register is read, so I emit `(void)c;` to keep the local used. In `return_form`, the LDM run charges what was owed before it, and the instruction's own cost is still ticked just before the return, as now.

The macros `ZCG_R*`, `ZCG_W*`, `ZCG_LDM` and `ZCG_STM` change arity, so every generator of those strings has to pass the mark. That means `word_run`'s store path too, and anything else in the project that emits these forms still needs a look. `ZCG_TICK_IN` must be defined before these helpers in the prelude, so the order of `machine_view` and `exit_forms` needs checking. Cached translations were built against the old prelude. The comments say the cache folder carries the format, so that format may need bumping.

Tests should pin down that the callbacks see exactly the interpreter's cycle count for loads, stores, LDM/STM runs, LDM returns and BX, including a BX whose target is PC. A conditional access whose condition fails must still charge the preceding cycles, with none charged twice. Generated units must compile under both compilers, and comparing code size on a large program would confirm the gain.